Uploads to the test server cost far more CPU than they should. Every connection reads incoming data in small protocol-sized chunks, so a fast upload means a flood of tiny receive calls. Every connection also reserves a receive buffer up front, even downloads, WebSocket streams and clients that never send anything. I want uploads (and drained unknown requests) to read larger amounts per call, and idle or send-only connections to hold no receive buffer. Byte counting and what peers see on the wire must not change. This matters because the server has to sustain many high-throughput clients at once.

Today `ServeConnection` reads a token, sets a few flags (`nMode`, `bWebSocket`, `bStream`), and then runs one shared loop. Each pass either sends a WebSocket frame, sends one `kBlockSize` block of the shared `SendPattern()`, or receives into a heap block of `kBlockSize` bytes. That block is allocated with `new` before the token is even read. So every connection pays for it, including ones that only send or that close straight away. On the receive path, each `stream.Recv` is capped at `kBlockSize`, so a multi-gigabit upload becomes a very large number of small syscalls, and the CPU is spent on call overhead rather than on moving data.

The cause is that the receive size is tied to the protocol block size. The block size is defined by the sender. A receiver taking more per call is invisible to the peer, since `Recv` just returns whatever has arrived up to the limit. I can therefore read a much larger amount per call without touching the protocol. I'll use a dedicated constant of 128 KiB, chosen within the 64 KiB to 1 MiB range as a tuning value, separate from `kBlockSize`. The send path stays exactly as it is: one `kBlockSize` send of the read-only pattern per call, counted with `AddSendBytes`.

Rather than add yet another flag to the merged loop, I'll split it into three small loops: raw download, receive/drain, and WebSocket frames. `ServeConnection` then just dispatches on the token. The merged loop only existed to share the `nMoved < 1` exit and the counting, and it made the buffer lifetime awkward. With separate functions, only the receive path owns a buffer at all.

For the buffer itself, I don't want a 128 KiB allocation sitting under every connection that has connected but not yet sent anything. So the first receive goes into a `kBlockSize` array on the stack, and the large heap buffer is allocated only once that first read returns data. A peer that connects and never sends, or closes immediately, costs no heap buffer. The first chunk must still go through `AddRecvBytes`, or uploads would undercount by one read.

Behaviour at the edges should match today. If `RecvToken` returns less than one, nothing is streamed. For "EST", a failed mode read or a mode byte above 1 ends the connection, mode 1 downloads, and mode 0 uploads. For "GET", the WebSocket stream starts only if `ServeHttpConnection` succeeds. It still stops when `PollReadableNow` reports input, calling `EndWebSocketStream`, and it still counts `g_nFramePayloadLen` per frame as sent bytes. Any other token is drained like an upload, and the token itself is not counted. Whether the stack array of `kBlockSize` bytes is acceptable on the threads that run connections probably needs a quick look, though it is small.

Tests should pin down a few things. An upload of a known size, including sizes below and above the first-chunk size and not a multiple of either, should be counted exactly by `AddRecvBytes`. An unknown token followed by data should be drained and counted without the token bytes. An EST with an invalid mode byte, and a connection closed right after the token, should count nothing. Raw and WebSocket downloads should still report their sent byte totals unchanged.